When a verification-code (captcha) image is loaded from the document directory, the resulting image carries no hint of where it came from. Anyone looking at a screen dump can't tell which file backs the captcha. The loaded image should be labelled with its file path so a person can find and open it.

Right now readFileFromDocumentDirectory resolves the path with fetchFilePath inline, reads it with pf::FileManager::read, returns nullptr when the data is missing or empty, and otherwise hands back whatever pf::Image::decode produces. The path is used once and thrown away, so the image object has nothing tying it to its file. When a screen or view dump lists the captcha, there is nothing pointing at where to look. I'll keep the resolved path in a local and, once decoding succeeds, give it to the image through setName. That means the image's name is the full path, not the bare fileName, which is what a person needs to actually open the file.

Decode can presumably fail and return null, so I name the image only when it is non-null and still return the null result as before. The empty-data early return stays as it is. It still needs checking that pf::Image exposes setName and that dump output reads the name. A test should load a known captcha file and assert the image's name equals fetchFilePath(fileName). It should also check that corrupt data still yields nullptr without a crash.